The picture header's slice scan walks every payload byte one at a time, keeping a four-byte window to spot 00 00 01 start codes. That per-byte walk costs real time on large frames, so I want the scan made faster. Before that lands, I want a test showing the scan finds exactly the start codes a plain scan of every four-byte window would find. Today's tests only use clean payloads. They never cover bytes dense in 00 and 01, overlapping or cut-off start codes, or codes placed right after the header or at the very end of the payload.

Today parsePictureHeader starts at index 5 with a 32-bit window set to all ones and shifts in one byte per step. Any window of 00 00 01 xx is a start code. A code byte from F8 to FD ends the picture, and i is then left on that code byte. Otherwise it records i - 3 as a slice start and gives up past kMaxSlices. I plan to replace this with a memchr search for the 01 byte: check the two bytes before it, then look at the byte after. That lets it stride through slice data. Keeping the old window would need no new test, but it is the slow part.

A stride-based scan is easy to get subtly wrong, so the test has to target where the two scans could differ. The first such place is the earliest legal code. Its first 00 sits at 5, its 01 at 7 and its code byte at 8. The reference loop therefore runs i from 8 and checks payload[i-3..i-1]. A second place is a 01 in the very last byte, which has no code byte after it and must be ignored. Runs like 00 00 00 01 and 00 00 01 01 are a third, since after a hit the search must resume just past the 01 and not skip ahead. The last is the return value: the index of the terminating code byte, or the payload length when none is found.

So the test builds refreshB payloads with 14 or 17 slices and inserts 0 to 60 noise bytes. The noise is drawn from an alphabet heavy in 00 and 01, plus F8, FD, FE and one filler byte. It goes either just after the header, at 5 through 11, or at the end. The test runs a naive four-byte reference scan and accepts a payload only when the reference finds 14 or 17 slices. For accepted payloads it compares parse's return value, sliceCount and the slice offsets against the reference, and expects 0 for the rest. It uses a fixed seed and 3000 payloads, and requires more than 100 accepted cases so the comparison means something.